The practice window ("Реши сам") checks every answer a student types and names the mistake, but it forgets all of it once the window closes. A teacher sharing one computer among several students cannot later see who practised, which steps they got wrong, how many tries and hints they needed, or how long it took. The practice window should report each checked answer so it can be kept per student. The student should also be able to switch who is practising from inside the window, through a „Смени ученика“ button.

Right now `PracticeWindow::check` counts the try, shows the verdict with `say`, and calls `finishStep` when the answer is right. `checkChoice` does the same for the "no solution / infinitely many" choice. Nothing leaves the window. The `Practice` controller that opens the window already knows the system and owns the message boxes, so it is the right place to know who the student is and where answers are stored. The window should only describe what happened. So I add an `answerChecked` signal that carries an `AnsweredStep`, with the student and the system left for the receiver to fill in. I also add a `changeStudentRequested` signal, fired by a new ActionRole button next to "Нова задача".

A private `tellChecked` builds the record. It takes the time, n, the step kind and index, and the skill from `skillOf` in the progress statistics header. It also takes the typed text, the verdict, the try and hint counts from the entry's outcome, and `clock_.elapsed()`. The mistake name is blanked when the answer is right. In `check` I call it only when `reply.counted` is set. That way inputs that don't count as a try, probably unparsable ones, leave no record, and `tryNumber` matches the counter just bumped. I emit after `say`, so the verdict is already on screen. On the controller side the write is queued, so storing never delays the feedback. For a choice step the typed text is a fixed Latin-1 name of the verdict picked, and the mistake is `kWrongCountName`. Hoisting the comparison into `right` means it is evaluated once, for both the record and `finishStep`.

On the other side, `MessageBoxes` gains `askName`, and every implementation needs it: the command gate wrapper and the test fake. `Practice` gains `student`, `changeStudent`, `store` and `record`. Tests should check the following. A counted wrong answer emits once, with its mistake. A right one emits with an empty mistake. An uncounted input emits nothing. A choice step reports the chosen verdict. The try number matches the outcome.